When a product save is refused (for example, because the description is blank), the page that comes back should show the status the user picked, not the one stored in the database. If the user then fixes the description and saves again without touching anything else, the status they chose should be stored. That includes choosing no status at all. Otherwise a correction quietly undoes the user's choice.

A refused save re-renders the product form. The status dropdown probably takes its selection from the stored STATUS_NO, not from the posted status_description_0. So after a refusal the user sees the old status. If they fix only the description and resubmit, the old value goes back and their choice is lost. Other forms get the same fix: customers' group, status and account manager, further-call assignees, and the call page's choices. The product page's status is one instance of the pattern, so I want the product form's refusal path to echo the posted code into the selected option, the same way the typed text is already echoed.

The test first stores status 1, so the stored value differs from both cases. Then it posts a blank description with status "-1" (none) and then "3". For each, it checks that a refusal is shown, that the chosen option is the posted one, and that resubmitting the refused page with a real description stores the choice. "-1" must come out as an empty STATUS_NO, not a literal -1. Running both cases in order also shows that the second refusal starts from the first save's result.